The header for scan paths currently declares a general path-joining helper next to the scan-specific helpers for the scan root and folder labels. Joining a folder with a name is a platform path operation. The folder entry reader on Windows now needs it to follow entries by path, so it should be available with the other shared path-text routines, not kept as a scan detail.

JoinPath is declared in the scan-path header today, beside NormalizeScanRoot, ScanRootPrefix and FolderLabel. It appends the platform separator unless the folder is empty or already ends in one, which it checks with IsPathSeparator and PathSeparator from the path-text code. So it depends only on path-text primitives and nothing about scanning. The renamed FolderEntryReader on Windows now keeps the opened folder and implements Follow by joining that folder with the entry name. Making the reader include the scan header just for this would point the dependency the wrong way. I'm moving the declaration and body, unchanged, to path_text under core/fs, next to LastPathComponent. The separator wording moves into that comment, and this header's top comment now describes only the scan root and labels.

Callers that use JoinPath through the scan header will probably need to include path_text directly. Each one needs a look. Behaviour stays the same, so the existing tests of JoinPath carry over as they are. They should still check that an empty folder gets no separator, that a trailing "/" (or "\\" on Windows) is not doubled, and that the platform separator is added otherwise.